In the dark scheme, labels on the deepest leaf tiles of the structure canvas can fall below the 4.5:1 contrast target. For the lightest storage-category colours, the leaf background ends up so light that even white text does not read. The test currently tolerates this by accepting white at depth 3 in dark mode. Every label, in both schemes and at every depth, should meet the contrast minimum.

Right now `values()` builds the leaf background with `Legibility::over(v.gradientTop, under)`, where `under` is the deepest nest colour for the scheme. It then raises `v.text` and `v.edge` with `Legibility::atLeast` against that leaf. That only helps while some label colour can still reach the minimum. In dark mode, a light enough gradient over the nest leaves white as the best `atLeast` can give, and white is still short of the target. The label colour cannot fix this, so the wash has to change. In dark mode only, I'll scale the alpha of both `gradientTop` and `gradientBottom` down in steps of 0.02. After each step I recompute `leaf` and stop once `atLeast(v.edge, leaf)` reaches `kMinimumContrast + 0.05`. The margin covers rounding. The loop also stops at half the original alpha, so the colour never fades away entirely. Scaling both ends keeps the gradient's shape, and most colours never enter the loop.

The test's special case for dark mode at depth 3 goes away. The test should then require at least 4.5 contrast for both `text` and `edge` on every leaf. The half-alpha floor is a risk for the lightest category, so the test needs to confirm that each case actually meets the target before hitting that floor.